The platform interfaces (StatusView, Lamp, LampTarget, ChildWindow, SerialPort, Clock, Dialogs, PortCatalogue and their enums) are moving into a `platform` namespace, and the printer session code into `printerlink`. The test helper that records lamp, field and command-state changes must follow, so the tests still compile against the namespaced interfaces and keep checking the same behaviour.

RecordingStatusView derives from StatusView and uses Lamp, LampTarget and ChildWindow unqualified. Once those types live in `platform`, these names no longer resolve. The other test doubles (ReplyPort, InstantClock, AnsweringDialogs, NullStatusView, NoPorts) and MainWindow fail the same way. I qualify every use as `platform::`: the base class, the member types and defaults for textMarkLamp and graphicLamp, the QPair in lampHistory, the setLamp and setField overrides, and the field() accessor. I could add a using-directive at the top of the test file, but that hides where the types come from and works against the point of the namespacing. Explicit qualification matches what MainWindow and the other doubles do.

The recording logic stays exactly as it is. A target other than Graphic updates textMarkLamp, and a target other than TextMark updates graphicLamp, so Both still updates both. Fields stay keyed by int(window). The overrides' signatures must match the namespaced virtuals exactly, or `override` fails at compile time. That check is the real guard here, and the existing lamp and field assertions should pass unchanged.